The rename windows share a "batch running" state by borrowing the rule editor's busy flag. The editor's preset buttons must stay idle while a preview or list-to-list rename runs. That busy state should come from the context that owns batch operations, not from the editor.

Today TRenameForm keeps m_busy and exposes setBusy/busy. The preview calls m_edit->setBusy around renBatch, and TRenSpisFrm holds a TRenameForm reference it calls "busyOwner" just to set and read that flag through a setBusy callback in RenSpisEnv. So the editor owns a state it does not produce. This couples the list window to the editor, and probably ties the batch lifetime to manual true/false calls that an early return could leave stuck. An OperationContext already tracks when a run is busy, and the preview now runs through RenameRun with that context. So the editor should only observe it. It gets a const pointer through setOperations, and the preview passes its own context.

m_busy stays in the editor but with a narrower meaning: a preset is being copied into the rule. The preset handlers then check the context's busy state when it is set, and probably treat a null pointer as idle. TRenSpisFrm, RenSpisEnv and the tests have to take the context instead of the editor. The editor test should set operations and hold an OperationContext::Scope open, then check that clicking a preset button adds no UI calls.